Several test fixtures each carry their own copy of the same loop that runs a query and turns every result row into a "a|b|c" text, and the small-campus helper's History does the same thing by hand for four columns. The copies should be collapsed into one shared place so the row formatting stays identical everywhere and fixes land once.

Today History in the SmallCampus namespace executes its lend-history query, fetches while Fetch returns 0 or 1, reads four strings with GetString and glues them with '|'. Two test fixtures each have a member Rows(sql, columns) that does exactly that loop generically, one against Db() and one against m_app.m_db. The three copies risk drifting apart, for instance in how the fetch loop ends or how cells are joined. Since SmallCampus already exposes db-taking helpers like Create, Cell and History to the tests, the natural home is a free function there taking the CVekSqlOdbc, the SQL text and a column count. A base fixture class would not help History, which lives outside the tests.

History becomes a call with 4 columns, and each fixture's Rows forwards to the shared function. Those fixtures have to include SmallCampus.h, and the header declaration carries the default of one column that one fixture already relies on. The behaviour must stay byte-identical: columns numbered from 1, cells joined by '|', rows in query order, and an empty list when nothing is fetched. The existing History-based tests should keep passing unchanged, and they are the check that nothing drifted.